Every placement currently records tied resource choices, even when nothing reads them. Only the trial runs in WipTrialRuns::schedule use the tie information. Ordinary scheduling runs should stop paying for collecting it, and their schedules must come out the same as before.

In earliestOf, the queue path calls noteTies whenever earliestFree returns a positive slot. The plain path always hands &pl.scratch.TiedResources to earliestFree. FindEarliestSetupFinish appends to TiedResources whenever it finds an equal minimum while chosen is above zero. All of this runs on every placement. The only reader, WipTrialRuns::schedule, clears the vector before ScheduleJob and reads it afterwards. Other runs fill it and never look at it, so they pay for the vector work for nothing. I'll add a NoteTies flag to RunScratch, defaulting to false. The trial run sets it just around ScheduleJob and resets it even when placement fails. earliestOf then skips noteTies when the flag is off and passes nullptr instead of the vector. Passing nullptr needs earliestFree to already accept a null tie list, which I should confirm. FindEarliestSetupFinish also checks the flag.

ChoiceTied is still set regardless of the flag, because it is cheap. Tests should check two things. First, trial runs still report the same tied lists and tieFree values. Second, plain runs leave TiedResources empty and choose the same resources as before.